Building the shared TIFF header for a wrapped level copies the whole layout every time, even when the tile row count already equals the layout's height. This work belongs to the header-building path, which is being made leaner. Avoid the needless copy and keep the headers that come out the same.

Right now `wrap_template` takes `TiffLayout` by value. It always overwrites `height` with `rows` and hands the copy to `TiffHeaderTemplate::make`. So each call pays for a full copy of the layout, and I expect most calls pass a `rows` that already matches `layout.height`. I want to take the layout by const reference and build a modified copy in an `std::optional<TiffLayout>` only when `rows != layout.height`. Then `make` gets either that copy or the original. A plain local copy under an if would force a default-constructible layout or a duplicated call, so the optional keeps it to one call site.

The comparison is between a `std::uint64_t` and the layout's height, which gets promoted. A `rows` larger than 32 bits still counts as different and is then truncated by the cast, the same as before. The error string and the null-`made` path stay the same. Callers need no edits, because the by-value and by-reference signatures accept the same arguments. A test should show that a template made with `rows` equal to the height and one made with a different `rows` both produce the same header bytes the old code did.